On Broadwell-E, setting core ratios can report success even when some cores' ratio limits were never raised. A per-core mailbox request may be refused, a core's mailbox may not answer, no worker may be startable for a core, a worker may not finish in time, or a core may still be busy from an earlier call. In all of these cases the call still returns true. It also returns true when the IA domain's ratio cannot be read. I want the call to wait a bounded time for those per-core results and to return false whenever any core was left behind. It should still make every other write it can, so callers can trust the return value.

Today CommitBroadwellE writes the package turbo ratio limit for cores 8 and up when there are at least nine ratios, then calls StartRatioLimitThreads and discards whatever it learned. The only thing that decides the return value is that MSR write and the IA-domain step that follows. When the IA domain's config read fails, the function returns the earlier result, which is usually true. The outcome of each per-core worker never reaches the caller. A worker's read or write of the ratio limit can be refused, its mailbox MSR can fail, its thread can fail to start under the process affinity mask, or it can hang. None of these changes the answer, so SetCoreRatios says yes while a core keeps its old limit.

I want each RatioWorker to record whether its mailbox request went through, beside the existing done flag. StartRatioLimitThreads should then wait for all its workers against one deadline computed once at the start from g_worker_wait_ms, and return whether every core was raised. A single shared deadline keeps the total wait bounded no matter how many cores there are, which a per-worker timeout would not. A core with no worker, a worker still running, or a worker for a processor still held by an earlier call's worker all count as not raised. Only a worker that ended with its flag set counts as raised. The flags sit behind the worker's mutex, so reading them must take that lock as well.

I keep the ordering instead of returning early on the first failure. The ratio-limit MSR write and the workers still run, the IA-domain raise runs when that write succeeded, and the combined result is returned at the end. A failed MSR write still returns false. With no ratios, the limit result is what the caller gets. A failed IA config read becomes a failure. When the IA ratio is already high enough, only the limit result counts. When the IA ratio has to be raised, both the mailbox write and the limits must succeed. MailboxFree keeps guarding the IA check against a worker still on the first thread's processor. Whether its wait-for-every-processor form needs adjusting still needs a look.

Edge cases: a worker that outlives the wait must not be counted as raised, even if it finishes later. It has to stay pending so a later call sees its processor as busy. The destructor join means such a worker is still collected eventually. The held-command case is the one where the limit does get raised afterwards. The test's counts reflect that: seven cores raised for failures that end, eight once the held command is released.

The test runs the suite on an eight-core Broadwell-E with ratios of 42 for four cores and 41 for four, an IA ratio of 32 and a shortened worker wait of 200. It runs one case per fault. For every case it pins that SetCoreRatios returns false. It also checks that the package register still gets 0x292929292A2A2A2A and that the IA ratio is raised to 42, except when the IA read itself is refused. Where the fault targets core 2, probably processor 4 given the mask that drops 0x30, it checks that core 2's limit word is untouched at return. After releasing any held command and restoring the wait, it checks that no workers remain pending and counts the raised limit words.

A scope guard must release the held command and restore the wait even when an assertion bails out. Otherwise a hung worker leaks into the next case. Faults, the process mask and the CPU group are reset per case. The busy-from-earlier case makes a first call that leaves a worker held, then re-arms the limit word and IA config before the call under test.